The update check opens the download page once enough changed days have been counted, but no test covers where that threshold sits. It is also untested whether a stored count already past five opens the page on a day when the page did not change. A change around five, or to how a stored count is read back, could go unnoticed. I want a test that walks through stored counts on either side of the threshold, on days with and without a change, and checks whether the page opens, the address it opens, and the count left afterwards.

The existing tests check parts of the count on their own. One reads a body without text and expects `UpdateCount()` to be 4. Another stores an out-of-range value and expects 6. None runs the whole check across the threshold, so the rule about when `openPage` turns true has no test. Today a fresh setup reports "new" at the default count of 3 and opens nothing. From there I want one test that, day by day, sets a stored count, optionally changes the page body, runs `RunUpdateCheck()`, and reads `IR_update`/`update count` back.

I'm using a table of cases rather than separate tests. The threshold only makes sense as a sequence: 4 with a change goes to 5 and stays closed; 5 without a change stays closed at 5; 5 with a change goes to 6 and opens; 6 and 9 without a change open and keep their value. Two more cases belong in the table. A stored 9 with a change opens and leaves 7, which is probably the same range handling the out-of-range test relies on. I'm pinning it so any change to it is deliberate. A stored 0 without a change stays closed at 0.

Each case needs a fresh day via `NextDay()` and a body that differs from the day before when `changed` is set. A label made from the stored text and the change flag tells failures apart. When the page opens, the address should be `//a.b/Fennic/download/`, built from the server set with `SetServer`. I expect no changes to the update code itself for this.